Today the progress tick only registers its exit-cleanup entry on the first transfer. Any entry registered before that runs ahead of the tick's stop on the way out, so a late SIGALRM can cut short its waits on the handheld. The tick's stop should hold its place in the exit-cleanup order from start-up.

Right now progress_tick_start is the only place that registers stop_tick_on_exit with register_exit_cleanup, guarded by tick_cleanup_registered. Per the header comment, the tick never outlives the run's transfers on any way out. That only helps entries registered after the first transfer begins. Anything main or others register earlier falls outside that protection. If such an entry still talks to the handheld, a pending tick can interrupt its waits. The order depends on when the first transfer happens, not on intent.

I'll move the guarded registration into its own function, register_progress_tick_cleanup, and declare it in the header. progress_tick_start keeps calling it, so anyone who never calls it early still gets the old behaviour. main needs to call it at start-up, before it registers anything that talks to the device. I still have to check where main does that. A single registration point avoids a second, copied guard. Calling it twice must register only once, and a failed registration leaves the flag false, so a later call tries again. A test should check that the tick's stop runs before an entry that main registers before any transfer starts.